The warning dialog can fall behind the form that raised it, and in this right-to-left Persian interface a question that holds a file path comes out scrambled. The warning should stay above its form and show paths in their right order. Code that reads the question back should get the original text.

Today Twarning is a modal, frameless dialog. setQuestion puts the raw string into label_, and question() returns label_->text(). A path written left to right inside a right-to-left label gets reordered by the bidi algorithm, so its slashes and segments appear in the wrong order. Modality alone also does not keep the dialog stacked above the form that raised it. Tmsg, MessageStrip and the QMessageBox helpers have the same two problems, so I am fixing them together with shared helpers: isolatePaths and withoutIsolates in shown_paths, and keepAboveForm in above_form. I am not patching each label on its own.

isolatePaths probably wraps each path in Unicode directional isolates. Those marks must not leak into question(), because the modal watcher and tests compare the text with what was passed in. So question() strips them with withoutIsolates. A test should set a question that holds a path, check that question() returns it unchanged, and check that the dialog stays above its form.